The slot token has no particle effect, so it is easy to miss as it drifts across the screen. We want a sparkle to follow each token that has not been collected. It should come from the particle emitter named Slot_Token_Sparkle in the particles file. The sparkle should only appear on fast hardware, so slower machines pay nothing for it. It should stay on the token as the token moves, and it should stop when the token is collected or killed, so no stray sparkles are left behind. The test file's header comment should list the sparkle as covered.

Right now the slot token does a lot: it reads its tuning, drifts and bobs, homes toward the magnet, is collected once by the player or the robot dog, flashes, and hums. None of that attaches a particle emitter to it. The game has a particle manager that loads emitters by name from an XML file. It also has a fastHardware flag in game_work, which is the natural gate for an effect that is only cosmetic. My plan is to start a Slot_Token_Sparkle emitter when a token is made, but only if fastHardware is set. The token keeps a handle to that emitter and exposes whether it has one through HasSparkle.

Each step, the token should move the emitter to its own position. I prefer that over giving the emitter a velocity or an offset, because the token's motion combines drift, bob and magnet homing. Copying the position keeps the emitter exactly on the token. When the token is collected, killed or removed off the left, it should stop the emitter. Otherwise the emitter is left running and pointing at a dead actor. That also means an emitter created with life 0 never finishes on its own, so stopping it matters. I still need to check how the manager takes a named emitter that cannot be found, for example when the particles file is not loaded. In that case the token should simply go without a sparkle and not fail.

The test should load a small particles file that defines a token_dot template and the Slot_Token_Sparkle emitter. It then makes a token once with fastHardware at 0 and once at 1. For each case it checks HasSparkle and the number of running emitters with that name. In the fast case it steps the token twice and checks that the emitter's m_position equals GetPosition. Then it kills the token and expects no running sparkle emitters. The flyer is moved far away with Put so that it does not collect the token during the steps. The actor manager is cleared between passes, and the particle manager is cleared and destroyed at the end, so emitters do not leak into other tests. I will update the header comment to mention the sparkle.